Painting a skinned form's frame is slower than it should be: every paint cuts the frame picture into strips again, even when only a caption button's hover state changes. A title change also forces a full geometry update it does not need. Separately, while the system menu is open from its button, the whole frame becomes an application-wide event filter, mixing that watch with its handling of the form's own events. Painting should reuse work when nothing relevant has changed, and the menu watch should be separate and clean up reliably.

Right now Paint calls BuildFormFrameStrips(*skinData_, geometry_, formActive_) on every paint, although the result depends only on the skin, the geometry and whether the form is active. I'll keep the strips in an optional member and build them lazily in a FrameStrips() accessor. UpdateGeometry and ActivationChanged will reset the cache. A skin change probably goes through UpdateGeometry too, but I still need to check that. Since a WindowTitleChange does not move any frame object, it can just repaint, while WindowIconChange still recomputes geometry. A test should confirm the frame redraws correctly after resizing, after toggling activation and after a skin switch.

For the system menu, OpenSystemMenuAt currently installs the frame itself on qApp, so eventFilter has to branch on watched != form_ and a watchingMenuButton_ flag. I'll move the watch into a separate EventWatch child object. Its lambda skips presses sent to form_, because the frame's own filter already handles those. The menu can close from inside that lambda, so MenuClosed removes the filter and calls deleteLater instead of deleting it on the spot. Because the watch is parented to the frame, the destructor no longer needs its manual removeEventFilter. I'm also dropping the explicit timer stops there and relying on member destruction, which is worth confirming.

I can also remove some cruft. Every caller passes false for upward, so that parameter goes from the interface and the override. SetBounds is only a wrapper around setGeometry. ApplySizeLimits computes MinimumSize once, and UpdateRegion takes an optional region from BuildFramedRegion. Tests should cover clicking the menu button again to close the menu, and closing the menu while a press is being handled.